The benchmark does not say what showing pictures upright costs. The generated camera pictures carry no EXIF orientation, so thumbnails and slides are never timed with a turn applied. Nothing measures a JPEG with full-resolution colour (4:4:4), or the frames a running show composes. I would like these costs next to the existing figures, so that slowdowns from the upright setting or the player show up before users see them. I would also like a quick `--show-frames` option that times only the show's frames, without generating and decoding the large test pictures.

Today the bench's main accepts `--runs N`, `--help` and an optional folder of JPEGs. Without a folder it generates camera-sized pictures in a temporary directory: 12 MP, 24 MP, 24 MP dense, 22 MP and 22 MP dense. It times thumbnails, slides at 1024x768 and 1920x1080, the transition copies in BenchFrames, and RotateJPEG on the pictures marked for turning. Every result goes through MedianMs and Report. None of this uses the upright path. MakeThumbnail and PictureScaler::LoadandScalePic take an upright flag, and the editor reads it from the settings into context_.upright. A picture without an Orientation tag makes that flag a no-op.

So I need a picture that really is stored sideways. I will copy each large slide to "<base>_orientation6.jpg" in the work folder and set its Orientation to 6 with BenchPictures::SetOrientation. That value is a camera held on its side. I remove any earlier copy first, because QFile::copy will not overwrite. If the copy or the tag write fails, I print the reason and skip that picture rather than stop the whole run. I time the same file as stored and then upright, so the difference is only the turn. I do this for the 100x100 thumbnail, refilling the cell with grey before each run, and for a 1920x1080 slide. To isolate the turn itself, I take a copy of the reduced image from the scaler and time ExifOrientation::Upright on it with orientations 6 and 5. Orientation 5 adds a mirror, so it is probably a different pixel path. I only run this for slides at least 6000 pixels wide, roughly the 24 MP portrait case that matters. The size-greater-than-zero check keeps an empty or unreadable file out.

For colour sampling, every generated picture is half chroma. I add a 22 MP picture written with full chroma and marked for turning, since decoding and the lossless turn may behave differently with 4:4:4 blocks. WriteCameraJpeg gains a chroma argument. The new struct field defaults to Half, so the existing table entries stay as they are.

For the show, the player now renders on its own single low-priority worker and carries a half-size picture for zooms. The frames a show composes deserve their own figures. I am putting that measurement in a separate file, BenchShowFrames. So that it does not need this file's MedianMs and Report, I pass it a BenchReport callable that wraps both. The full run calls it after BenchFrames. With `--show-frames`, main prints the median header and runs only that, then returns 0. It never creates the temporary directory, the BenchDialogs or the large pictures, which keeps it fast to repeat while working on the player. The usage line has to mention the new flag.

The upright reports pass no target, unlike the slide and rotation ones. They are for comparison, not a budget. I also tidy the include order so QImageReader sits in alphabetical order, since it is now used to read the picture width.

There is little to unit-test in a bench, but I will check a few things by hand. `--help` should list the flag. `--show-frames` should exit cleanly without writing files. The upright slide should actually come back in portrait proportions, so that the reduced-image line reports width and height swapped relative to the stored picture. Otherwise the comparison measures nothing.